When a UDP socket sends a datagram to a closed port and the stack reports the port-unreachable error back (for example with IP_RECVERR on), the engine's pending receive fails with ECONNREFUSED. The engine probably treats that as fatal and closes the socket, so later datagrams are lost. A refused send should not end the socket: it should keep receiving and never be reported as closed.

The engine arms a receive on each bound UDP socket. When that receive completes with an error, the completion path probably treats any error as the socket dying: it closes the socket and reports it through the handler's close callback, as the existing dead-socket test expects. For a connectionless socket, though, ECONNREFUSED only reflects an ICMP reply to an earlier send, not a broken socket. The receive error path needs to recognise it (and probably similar transient ICMP-driven errors) and simply re-arm the receive, instead of special-casing it on the send side, since the error shows up on the receive and not on SendTo, which still returns 0.

The test enables IP_RECVERR on the fd the engine bound, found through FindBoundFd, so the refusal reliably reaches the pending receive. It then sends "lost" to a second free port that nothing listens on, has a peer send "after" to the listening port, and checks that exactly that payload arrives and that Closed() stays empty. That pins down both that the socket survives the error and that receiving resumes afterwards.